The language switch component has several problems in a running program. A late message from an earlier language switch can flip a window back to the old language. A language that arrives while a switch is still being applied can interfere with it. When a language is deleted, its translations stay in the other forms' sections of the .LAN file, and a new language that later gets the same ID inherits them. The language editor cannot hold another form's section without resolving or applying its values. The form's Alt+Space system menu is never shown in the current language. All of these should work correctly.

Today SelectLanguage returns false at design time or when the name is already current. Otherwise it reloads the file if its age changed, fires OnTranslate, translates, and writes the Windows ini if asked. Broadcast skips editor windows and posts the name to every form of the application. Each posted name is parked in PendingNames under a ticket, with just a receiver and a name. Nothing orders those messages. A receiver that handles a late one from an earlier switch simply selects that older language. I'll number every broadcast with a process-wide counter and store the number in the pending entry. Each component keeps generation_, the newest number it made or followed, so it can ignore anything older. That is simpler than trying to cancel tickets already posted.

Re-entrancy is the second hole. Translating can pump messages, so another language can arrive while SelectLanguage is still running. I'll move the work into SelectNow and wrap it with a selecting_ counter. The counter is decremented on an exception before rethrowing. A language that arrives during a select is kept in deferred_. It is selected without broadcasting once the outermost call ends, so only the last one wins.

For the file, SaveLanFile currently copies the other forms' sections verbatim, and DeleteLanSection does the same for the sections it keeps. A deleted language's values therefore survive, and NextFreeID may hand its ID to a new language. I'll filter each carried-over section through DropDeletedLanguages. It parses the body, drops values whose ID has no LanguageName, and rebuilds the body only if something was dropped. A section that fails to parse is carried over as it is, matching how a damaged file is already tolerated. The editor also needs to build value entries directly. I'll pull the entry construction out of MergeValues into a public AddValue that returns the new entry, so both paths share it.

The editor holds another form's section, so its component must never resolve, apply or mark values missing against its own form. A detached flag covers this. SelectLanguage refuses when it is set, and setting it also turns off refreshAfterLoad_. The other places that resolve values or turn them into missing ones still need checking against the flag.

For the system menu, the constructor hooks the owner form's window procedure and keeps a TPopupMenu as an owned component. Its items are filled with the current language's SystemMenuText, and a choice sends the command to the form. The hook shares a pointer with the component, and the component clears it in its destructor, so afterwards the hook only passes messages on. With two switches on one form, probably only the first should do this, hence IsFormsFirstSwitch. Tests should pin down each of these behaviours: that a stale generation is ignored, that a nested select is deferred, and that a deleted language's values vanish from other sections so a new language given their ID inherits none of them. They should also cover that a detached switch refuses to switch, and that ShowSystemMenu shows translated items. The test form classes and helpers move into a shared fixture header so the new tests can reuse them.